Some X-session test sources are not laid out the way the project's formatter would lay them out. This applies to the grid-height test that builds its `small`, `start` and `moved` step scripts, and to the logo test. Their long string concatenations break lines in different places from the formatter's output, and at least one condition line runs past the column limit. A formatting check or a format-on-save pass would therefore keep flagging or rewriting these files.

I want these sources to match the formatter's output exactly. The tests must behave just as they do now: every step script must stay byte-for-byte the same.

The grid-height test builds its xdotool-style step scripts by chaining `+` across many string literals and helpers such as `WindowSize`, `xc::GridCell`, `kGrossTitle1`, `kGrossTitle2` and `kGrossOutput`. The `small`, `start` and `moved` strings wrap at points the formatter would not choose. In `small`, "key KP_Multiply\nclick " starts a new line, but the formatter would keep it on the line with `WindowSize(1024, 768)`. In `start` it is the other way round. In `moved`, `kGrossOutput` starts a continuation line when it could end the previous one. None of this is wrong at runtime. It only means the file is probably not clean under the formatter, so any check or editor pass churns it.

The cause is that these expressions were wrapped by hand. The fix is to rewrap them the way the formatter does. This touches only where line breaks fall between `+` operands and keeps the continuation indentation aligned under the first operand. I could fence the blocks with formatter-off comments instead. That would leave a permanent exception in test code that has no special layout needs, so I prefer plain reflowing.

The logo test has the same problem, plus a longer one. Its `sheet.find(...)` condition chain is too long, so the "Vorbemerkungen" check moves to its own line. Its step string is a mix of adjacent literals and `+` joins, and one literal ("...waitfor class=QPushButton...") is split into two adjacent literals. Adjacent literals concatenate at compile time, so the resulting text is unchanged. I need to make sure no split lands inside an escape such as `\n` and that no space is lost or doubled at a split point. That matters most around "waitfor " and "type ", where the trailing space is part of the command syntax.

The edge case I worry about is a quiet change to script content, because the scripts are whitespace- and newline-sensitive. A missing `\n` between `timeout=60` and the next command, or a dropped space before `item~=`, would change how the driver parses the steps. I will compare the concatenated text of each script before and after reflowing. Non-script parts of the test stay untouched, including `fs::copy` of the home directory, the `ASSERT_EQ(Run(...), 0)` calls and the `EXPECT_NEAR(OutputTop(m_log), top - 120, 4)` check. Other test files may have the same drift and probably deserve the same treatment in the same pass.

For verification, no new test is needed. The existing X-session tests should run exactly as before, or skip as before when `Run` returns 2 because no X server is available. Running the formatter over the touched files should then produce no further changes.